Two things go wrong when structures are imported. First, the element choice is backwards. The default option, "Type", currently takes the element from the atom label, so a C-alpha labelled "CA" becomes calcium. The type text (a CIF type symbol, PDB element columns) is ignored unless "Label" is picked. The default should use the type text whenever it names an element and fall back to the label otherwise. "Label" should mean the label. Second, stored texts such as symmetry operators ("X,Y,Z; ") and titles keep trailing blanks. They should be stored exactly as a data file would write them.

The ImportRecords tests pin down today's lookup. For label "Fe1" with type "O2-", source 0 gives 26 (iron from the label) and source 1 gives 8 (oxygen from the type). So source 1 is the one that consults the type text, while the option names in the dialog say the reverse. I want source 0 ("Type") to read the type text first, and source 1 ("Label") to read only the label. Under that reading, "Fe1"/"O2-" becomes 8 with source 0 and 26 with source 1. The CIF case about C-alpha flips to carbon by type and calcium by label. The PDB element columns 77–78 follow the same rule, with the atom-name guess as the fallback when the columns are blank or "Label" is chosen.

The fallback is the part that needs care. A type text is only worth using if it actually names an element. "O2-" should reduce to oxygen. "?" and a bare "1" do not name an element, so "Ca1" with "?" must stay calcium and "Na1" with "1" must stay sodium. An empty type must also fall through to the label, as it does now. "CA" with type "C" is the case that motivates the change and must give 6. The "Carbon12" case and the one with a preset number of 14 should keep their current results, since neither depends on the swap. I prefer swapping the meaning of the existing option value over adding a new option. The dialog already offers exactly "Type" and "Label", and only their effect is wrong.

The second issue is the trailing blanks. The operator text built from matrix rows currently ends in "; ", so every expected string in OperatorsFromRows carries a blank, and so does the identity "X,Y,Z; " after the reset. A data file keeps "X,Y,Z;", and a stored text should match it so that comparisons and round trips agree. The same blank shows up in a SHELX title cut at the "!" comment mark, which now keeps "word " and should keep "word". It seems cleanest to trim in the one routine that stores imported texts, rather than in each reader. The PDB HEADER handling would then call that routine instead of copyimporttext. Whether other callers depend on the blank still needs a look.

Besides this file, the CIF tests on type source and the SHELX title test need updating. A PDB test should cover element columns present, absent (line 4), and the four-character hydrogen names. Those names read as hydrogen in ATOM records and as mercury in HETATM records.

In this file, the tests should check that the reset symmetry text is exactly "X,Y,Z;". They should check that every operator string ends in ";" with no blank, that the refused operators still give null, and that the new lookup cases cover a usable type, an unusable type, and the "CA"/"C" pair. The log should stay empty throughout.